When a text has lines but no words in it (only punctuation, dashes or blank lines), asking the word stream for the next word or a smart line gives nothing, as it should. But the current line may end up somewhere other than where it was. The reader's place should stay exactly where it started, so it does not drift.

When the stream looks for a word, it walks CurrentLine forward and probably wraps round the end of the text. If no line holds a word, the search gives up on whatever line it reached. The present test accepts this: it only checks that CurrentLine stays between 1 and LineCount. So the position saved as the reader's place can move on every call, even though nothing was read.

I want the search to make exactly one pass over every line and stop on the line it started from. Saving and restoring the line would also work, but a single bounded round is simpler: it ends on the start line by itself and cannot loop forever. The test should start mid-text, on line 2, so the pass has to wrap round. It should check that CurrentLine is still 2 after each NextWord and each BuildSmartLine, over several calls. The empty-text case, where the line stays 0, remains as it is.